The X test helpers can only open a host window at the very top-left corner of the screen, so a test cannot check what happens when the window Brivora is told to use sits somewhere else. I want to be able to open that window a chosen number of pixels in from the left edge, while existing tests keep getting the top-left corner. The test header also exposes a separate list of "Brivora" top-level windows that callers do not need beyond where those windows sit, so that step should become internal.

Today `openWindow` always calls `XCreateSimpleWindow` at 0,0. Any test that checks whether Brivora follows its host window therefore passes equally well if Brivora ignores the host's position and draws at the origin. A horizontal offset makes that case visible. I am adding a `left` parameter that goes straight into the x coordinate of `XCreateSimpleWindow`, and I am giving it a default of 0 in the header. That way every current caller keeps its behaviour and needs no edits. Only a vertical position of 0 stays fixed, which I update the header comment to say.

`brivoraWindows` walks the root's children from `XQueryTree`, keeps the ones whose `XFetchName` is exactly "Brivora", and returns their ids. `brivoraWindowPlaces` then loops over those ids with `XGetWindowAttributes`. I am folding the two into one pass. Each matching child's attributes are read while its name is still in hand, then the name is freed. The child array is freed once at the end. Children with no name, or where the fetch fails, are skipped with nothing to free. Non-matching names are still freed. A matching window whose attributes cannot be read is left out of the places and does not affect `*overrideRedirect`. As before, that flag starts true and stays true when no window matches, and an early return on a failed `XQueryTree` leaves it true with an empty list. The public `brivoraWindows` declaration goes away. Any other caller still needs a look, since removing it would break them.

A test should open a host window with a nonzero `left` and check that the places reported for Brivora start at that x offset rather than 0. The existing default-position tests should still pass unchanged.